The scene loader and its neighbouring sources do not follow one consistent style. Many lines run well past the width we keep elsewhere. Short functions and if/else branches are squeezed onto single lines. Include blocks in some files are in no particular order, and one of them pulls in the same header twice. This makes the code harder to read and review, and it causes noisy churn whenever someone's editor reformats a file.

The goal is to bring these files into the agreed layout: a narrower line width, one statement per line, and sorted includes. Behaviour, error texts and public names must not change.

The scene-loading file wraps at roughly 120 columns today. Several signatures and expressions go past a 100-column width. Examples are the `ByteReader` constructor, the big-endian assembly in `readInt`, the `throw rt::TextError(...)` concatenations in `fail`, `makeTileLayer` and `readRawLayer`, and the return types of `readRegions`, `readTerrainRegions` and `readWireframes`. Helpers like `sceneFile` and `addPolygonTerrain` keep their bodies on the signature line. The `decompose` lambda in `readPolygonOutline` puts `if (terrain) …; else …;` on two compact lines. In the other files the include lists are unsorted, and one of them includes `engine/Data.h` twice.

The cause is probably that the code was written, or last formatted, with a wider limit and looser rules for short functions and if statements. Later edits never pulled it back into line. So I want the project formatter, configured for a 100-column limit, no single-line function bodies, no single-line ifs and sorted includes, to own the layout. It should be run over these sources in one pass. I don't want to hand-wrap individual lines.

I am keeping this purely mechanical on purpose. Parts of the code invite small clean-ups while I'm here. `addPolygonTerrain` only forwards to `addPolygonRegion`. `readRawLayers` does nothing but null-check and call `readTileFile`. The shift-and-or in `readTerrainRegion` could become a helper. Touching any of them would mix a semantic change into a reformat, and reviewers could no longer trust that the whole change is whitespace. Those can wait for a separate change.

The spots I need to watch are the string concatenations that build error messages. Breaking a line between `+` operands is harmless. But I'll check that literals such as `" of "`, `", tilew "` and `": layer "` keep their exact spacing. Callers and tests may match these texts, for example "unexpected end of file (byte N of M)" and the "width …, height …, tilew …, tileh …" prefix. The `std::find(...) == animatedTiles.end()` condition in `readRawLayer` will break across a line, and its operand grouping must stay the same. Reordering includes can break headers that quietly depended on something included before them. Dropping the duplicate `engine/Data.h` is fine, since the other copy stays.

Every file the formatter touches should get the same treatment, so a later run doesn't produce a second wave of churn. The files alongside this one show the same patterns: one-line helpers like `toPhysical` and `floorInt`, the long `Actor` constructor signature, and the scene getters in the script code. Any file that fails to compile after include sorting needs its missing direct include added. Beyond that, I'd still need to check whether the formatter configuration is committed and whether CI enforces it.

For verification, the whole project has to build cleanly and the existing tests have to pass without any edits to them. That is the real proof that nothing changed. Tests around the tile-file reader's end-of-file message and the oversized-grid message from `makeTileLayer` matter most, because those strings are among the places where wrapping could plausibly slip. Running the formatter a second time should produce no changes, which shows the layout is stable.